The per-thread scratch buffer is value-initialized: the calling thread zeroes every slice before the parallel loop starts. That wastes time on memory every user overwrites before reading. It also places all the pages on the calling thread's memory node instead of on each worker's. The scratch should be allocated without that zeroing pass.

Today per_thread_scratch holds a std::vector<T> sized to per_thread times omp_get_max_threads(), allocated up front on the calling thread. A std::vector value-initializes its elements, so for arithmetic T that thread writes zeros across the whole buffer. That first touch is what decides page placement, so every thread's slice ends up local to the caller, and the zeroing itself is wasted because each user writes before it reads. I still want the allocation to happen whole on the calling thread so a bad_alloc stays outside the parallel region. So I keep the structure and swap only the element policy, using the project's default_init_vector from signal/default_init_vector.h. I don't want to introduce a second allocator or reach for a raw new[].

The overflow check in total() still compares against max_size(), which I now take from default_init_vector<T> so the bound matches the container actually used. The std::vector include goes. The class comment should also record the write-before-read contract that makes skipping initialization sound. Any new user of the scratch that reads before writing would see indeterminate values, so the existing callers probably deserve a quick check. A test should pin down that the buffer still has per_thread slots per thread. It should also check that an oversized per_thread throws bad_alloc on the calling thread, as before.